The Second Chance sanction routine is hard to follow. One function records the warning, builds and sends the warning message, logs it, and also does the kick, its announcement, its log entry and the warning reset. It also neutralizes the player's name and casts the slot before it knows whether any message will be sent, even when the slot is already handled and nothing happens. I want the warning path and the kick path easy to read and change on their own. What players see, what goes to the queue and the log, and in what order, must stay exactly the same.

Today `sanction` reads `MaxWarns` into `limit` and computes the neutralized victim name and a 16-bit slot number before it branches. When `limit` is non-zero and `warnings.handled(slot)` is true, it returns at once, so that work was wasted. Otherwise it records a warning. If the count is at most `limit`, it sends either a `tell` PM or a public `say`, depending on `AnnounceMode[kSecondChanceWarnMode]`, and logs through `SMS`. In every other case, including `limit == 0`, it queues the `clientkick` through `List3A`. It pushes a `say` announcement only when `AnnounceMode[kSecondChanceKickMode]` is zero, then logs and resets the slot's warnings. The two outcomes share nothing except the gate, yet they sit in one body, which makes them easy to break by accident.

I plan to keep `sanction` as the decision only: the handled check, the record, the comparison against the limit, and then a hand-off to one private helper for warning and another for kicking. The warning helper takes the count that was just recorded, so it never records a second time. Each helper computes the name, the slot cast and the limit text only if it actually uses them. I considered passing the precomputed name and slot into the helpers, but that keeps the up-front work the original layout forced on us, and it widens the signatures for no real gain. The kick helper reaches the warnings through `m_weapons.warnings()` itself rather than taking a reference, so its signature matches `sanction`'s. I will add a short comment noting that the kick is queued first, through `List3A` with the slot and GUID. The announcement goes through `pushBack` and is not tied to the player. That ordering is easy to reverse by mistake.

Both helpers need declarations in the class's private section next to `sanction`. The message strings have to stay byte-for-byte the same. That includes the stray `\"` at the end of the clientkick reason and the `^1`/`^2` colour codes. The log still uses the raw `victimName`, while the chat text uses the neutralized form.

Tests should pin down several cases. With `MaxWarns == 0`, the first offence kicks straight away. With a positive limit, warnings 1 through `limit` produce the warning text with "Warning N of limit". Both warn announce modes route to `tell` or `say` correctly. The offence after the limit queues the clientkick before the announcement, omits the announcement when kick mode is non-zero, and resets the slot's warnings. With a positive limit, an already handled slot produces no output at all.